The unit's PCM scaling is covered only by a handful of chosen samples per case, so nothing proves that every 16-bit value, on either side, comes out as that side's gain times the value, rounded once, half away from zero. Scaling is about to be made cheaper, as the mixer's output is, and any faster route must stay bit-identical to this rule. I want a test that checks all 65,536 values in mono and stereo, across several volume and balance settings, and pins down how exact half-way results round.

The existing checks are the parameterised ScaleCase tests, such as MonoIgnoresBalance, which pass a few sample pairs through a level and compare them with expected numbers. They catch gross errors, but not a wrong rounding mode, double rounding, or an off-by-one at an extreme value. The mixer is gaining a lookup-table path whose comment promises each value is scaled and rounded exactly as the filtered path does it. The unit's ScalePcm probably wants the same treatment, and that promise only holds if a test walks every input. I'll build one buffer holding every value from -32768 to 32767. Its size is even, so it also works as interleaved stereo.

For each channel count and each level, I take GainsFor(level, channels), run ScalePcm, and compare sample by sample against std::lround(value * gain) clamped to the int16 range. In stereo, odd indices use gains.right. In mono, everything uses gains.left, which matches the rule that mono ignores balance. The levels are all cuts: -1 is barely below unity, -602 is near half, two carry opposite balances, and -9999 is deep. That way clipping should not come into play, although the expected value is still clamped so the comparison stays honest. SCOPED_TRACE names the channel count, volume and balance, and ASSERT_EQ stops on the first mismatch so one bug does not print 65,536 failures. I should check that this file already includes <algorithm>, <cmath> and <cstring> for std::clamp, std::lround and std::memcpy.

A decibel-derived gain almost never lands exactly on .5, so ties need their own case. With SideGains{0.5, 0.5} in mono, each odd value lies exactly between two integers. The value v sits at index v + 32768, so I read four samples each starting at -3 and at 1. The expected results are -2, -1, -1, 0 and 1, 1, 2, 2. These show that rounding goes half away from zero, not to even and not toward zero.